The EEG and neonatal-mouse end-to-end tests keep their own private helpers. One puts a catalogue unit on the emulated bus, paced on demand. The other finds the unit and checks that it has only analog inputs. Other emulated-unit tests need the same two steps, and they either copy these helpers or do without them. I want both steps available to every test built on the shared emulated API fixture, so that the tests read the same way and stay consistent. A catalogue name that fails to resolve should also end the step cleanly instead of crashing the test binary.

Right now the EEGNeonatalEndToEnd fixture derives from api_read::EmulatedApiTest and adds two helpers. AddByName<Unit> builds a unit with qlt::emu::MakeUnit, casts it to the requested type, checks it with EXPECT_NE against nullptr, sets kOnDemand pacing, and adds it to m_bus. Find calls FindWith, returns early on a fatal failure, then reads GetNumChannels and checks the analog count and that DACs plus digital in and out add up to zero. None of this is specific to EEG or the neonatal mouse. It depends only on members the base fixture already has: m_bus, FindWith, and the API calls.

I'll move both helpers into EmulatedApiTest. Keeping a copy in each fixture is the other option, but every copy can drift, and the "nothing but analog inputs" check is an assertion other emulated units will want word for word. In the base class I'll rename Find to FindInputs. It is the name callers now see, and a plain "Find" sitting next to FindWith and FindHardware doesn't say what it checks. AddByName keeps its name, since it already describes what it does.

There is one real bug in the current AddByName. EXPECT_NE is non-fatal, so a null cast result goes straight on to unit->SetPacing and dereferences a null pointer. That happens when the name is unknown or the unit is the wrong type for Unit. The crash would take down the whole test binary instead of recording a failure. In the shared version I'll return right after the check when the unit is null. The caller still gets nullptr and will probably fail at its next use, but the bus is never handed a null unit, and the expectation failure is what shows up in the report. FindInputs keeps the HasFatalFailure guard after FindWith, because FindWith asserts and a fatal failure inside a helper only returns from that helper.

In this file the fixture becomes an empty subclass, kept so that the TEST_F names stay the same. The three call sites switch from Find to FindInputs and keep their arguments: model 29 with 24 inputs for QX-EEG, including the impedance case that selects 22 channels, and model 35 with 4 inputs for the NeoNatal Mouse. The header comments on the tests stay as they are. The new helpers rely on qlt::emu::MakeUnit and StreamPacing, so the shared fixture's header has to pull in the emulation headers. I still need to check whether it does already.

These tests are the check, and they should pass unchanged. They still pin down the divider, the channel mask and the read values, so they show the move kept the behaviour. The null path is worth one manual run with a bogus catalogue name, to confirm it reports a failure instead of crashing.